File names whose bytes are not valid UTF-8 break the consolidator. A text field or list row given such a name shows replacement characters, and reading the text back returns those replacement characters rather than the original bytes, so the name no longer matches the file on disk. Such names should come back exactly as given until the user edits them. Separately, moving many highlighted files into the selected list is slow: every name is checked against the whole list, and highlights are cleared row by row. Large folders should stay responsive.

Today TextField::Text and Listbox::RowText both return the widget's QString converted with toStdString. SetText and AddRow build that QString with QString::fromUtf8, which turns invalid bytes into U+FFFD, so the original bytes are gone before anyone reads them back. Changing the conversion cannot fix this, because a QString cannot hold arbitrary bytes. I'll keep the bytes next to what is shown instead. For a row, I'll store them as a QByteArray under Qt::UserRole. A row added through Qt's own addItem has no such data, so RowText falls back to the shown text. For the text field, I'll keep the bytes and the QString made from them. Text returns the bytes while the displayed text still equals that QString, and returns the edited text once the user changes it.

IsInSelectedList scans every row, and AddToSelectedList calls it once per highlighted name, so the work grows quadratically. I'll add HasRow, backed by a map from text to count. It has to be a count and not a set, because the list can hold duplicates and removing one copy must leave the others found. To keep the map correct however rows change, I'll connect to the model's rowsInserted, rowsAboutToBeRemoved (the rows are still readable then), modelReset and dataChanged. For dataChanged a full recount is simplest. The base class empties its model after my members are destroyed, so the destructor must disconnect first, and copying should be deleted. I'll also add SelectedRows and SetRangeSelected so the form reads and clears highlights in one go, and use the range call for select-all too.

Tests should pin down three things. A non-UTF-8 string must round-trip through the text field, and an insert must switch Text to the shown text. HasRow must stay right across duplicate removal, takeItem, setText and clear, and must distinguish the raw bytes from their replacement-character form.